The test support and the trap receiver carry test-only machinery that production code should not hold. The test support still wraps the bundled test agent for tests that run it from inside a test program. The trap receiver exposes hooks that exist only for tests: it can shrink its queue limits, force the next trap fetch to fail, report its bound port and report how many traps it has dropped. We want the test support to offer only the system's snmpd, and the receiver to use its fixed limits with no test switches, so the shipped receiver has one behaviour and less code to keep.

Today the support file has two classes. TestAgent starts TEST_AGENT_PATH with "serve" and a log path. When objects are given, it writes them to a file in its temporary directory and passes them with --objects. It adds --listen 127.0.0.1:0 unless the caller already passed --listen, and it treats a listen address that starts with "[" as IPv6. It waits up to kReadyTimeoutMs for a "ready PORT" line, parses the port with from_chars, and rejects zero or anything above 65535. Alongside it sits SnmpdAgent, which runs the system's snmpd. The trap receiver keeps g_testMaxTraps, g_testMaxBytes and g_testFetchFailure, plus a stored port, so that tests can reach into it.

What I want is for tests to reach the code only through its real interface. Because SnmpMgrTrapListen picks its capacity from a test global, and SnmpMgrGetTrap checks a forced failure code before any real work, the production path depends on state that only tests ever set. I am taking out TestAgent, its declaration in the header, the receiver hooks, and the include of trap_receiver_testing.h. I am also updating the file's opening comment so it describes only snmpd. I considered keeping TestAgent around in case it is needed later, or keeping the hooks behind a build switch. I am doing neither. Unused test scaffolding goes stale, and a build switch would still leave two behaviours of the receiver to reason about.

The receiver keeps the same setup order: the ring is allocated from kMaxQueuedTraps, the byte limit is kMaxQueuedBytes, and the receive buffer is enlarged before the wake is opened. Without the stored port, nothing records UdpBoundPort any more, and ReleaseReception no longer resets a port. The dropped counter itself stays. Only the accessor that read it under the lock goes away.

Several other things need a look. Every remaining user of TestAgent, TrapReceiverPort, TrapsDroppedSoFar, SetTrapQueueLimitsForTesting and FailNextTrapFetchForTesting has to be found and moved or removed, or the build fails. Tests of the whole receiver probably need a different way to learn the port and to drive the queue limits. The helpers in the anonymous namespace need checking too. StopProcess and kReadyTimeoutMs are probably still used by SnmpdAgent, but any include that only TestAgent needed (charconv, fstream) should go if nothing else uses it. The trap_receiver_testing.h header itself probably becomes dead.

For tests, the build itself is the first check: it must compile with no reference to the removed names. The SnmpdAgent tests should still start snmpd and answer a get. The translation test becomes a single table of hex-encoded BER bindings and senders. It should pin down the v1 fields a v2c trap reads as, and it should show that a trap is dropped when its first two bindings are not sysUpTime.0 and snmpTrapOID.0.